Every refresh of the notes sorts the collection in place, even when it is already in the chosen order, as it usually is after an edit. Sorting through the mutable iterators forces the list to make its own copy, so a collection that still shares its data with the undo history or with the views kept for searching is duplicated on every refresh. It then no longer counts as untouched, so a change of the search alone cannot reuse the last refresh. A collection that is already in order should be left exactly as it is: no records moved, no copy made.

Today `SortByPriority` and `SortByPercentDone_desc` call `std::stable_sort` on `notes.begin()`/`notes.end()`, `SortByPrivateNonprivate` calls `std::stable_partition` the same way, and `SortByDaysLeft` calls `sortByDeadline` unconditionally. Asking a `NotesCollection` for non-const iterators detaches it whenever its data is shared, so the copy happens before any element is compared. The searchable views decide whether they still fit by checking that the collection still shares their copy, so these needless copies defeat them, and they double memory use with every history snapshot.

The way out is to look first through const iterators and sort only when needed. `std::is_sorted` with the same comparator, and `std::is_partitioned` with the same predicate, give exactly the cases where a stable sort or stable partition would leave the order unchanged. Skipping the sort in those cases therefore never changes the result. I keep it in one small helper for the two comparator sorts, and in an anonymous namespace, rather than adding a general "sort if needed" wrapper around `sortByDeadline`. The reason is that the deadline order is not a single comparator over the whole range.

That deadline case needs care. As I understand `sortByDeadline`, NaN deadlines split the list and each stretch between them is ordered on its own, so `std::is_sorted` over the whole list with `deadlineBefore` would be wrong. Instead I walk adjacent pairs with `at()`. I skip any pair where either side is NaN and report a disorder only when `deadlineBefore(current, previous)` holds. That matches per-stretch order, and it needs `<cmath>` for `std::isnan`. For the same reason, the uid assignment in another file should read with `at()` and write only when a uid is missing, and it is probably worth checking the rest of the refresh for other silent detaches.

Tests should pin down a few things. For each order, sorting an already ordered collection leaves it sharing data with a copy taken beforehand and leaves the order unchanged. Unordered input still comes out stably sorted, with ties keeping their original order. A deadline list with NaN entries between ordered stretches counts as ordered and is not copied, while disorder inside a stretch still triggers the sort.